The desktop test stack has three gaps. KDE tests have no way to find the stack user's home directory, so they cannot reach kglobalshortcutsrc or desktop entries. The key-warm-up tap that KDE needs happens partway through start-up instead of once everything is running. Slow software-rendered shells on busy machines also time out during start-up. Tests should run reliably and be able to inspect KDE's configuration.

Today Start runs AfterStart for each process. AfterStart taps kWarmUpKey right after "shortcut-daemon" starts and calls PrepareShell after "shell". That helper mixes two unrelated jobs. It also fires the warm-up key before later processes are up, and Plasma 6's daemon re-maps the keyboard at the first key event of a fresh X server. I'd rather inline the shell check in the loop, drop AfterStart, and tap the warm-up key once after the whole stack is running, only when IsKde(desktop_). Tap's comment should also warn that Plasma 6.3 reports the release of a tapped bound key only at the next key event. So tests should press bound keys with Key and release them after Activated arrives.

KDE tests need the stack user's home to read kglobalshortcutsrc and check desktop entries. A HomeDir accessor built as Outside(dir_ + "/home") returns an empty string once dir_ is cleared by Stop. Separately, the bus-connect and Xvfb waits, and GNOME's dialog wait in the client code, should get a long explicit timeout, because a software-rendered shell can take seconds to start. The client's session calls should also fail cleanly when there is no session. A test should check that a KDE-bound shortcut activates on the first real key press, and that HomeDir returns empty after Stop.